The batch benchmark compares 16 songs processed one after another against two at a time, with ffmpeg's loudness meter run the same way as a peer. When the machine is already saturated by other builds, the peer ratio stays near 1. Nothing in the output tells a reader why, so a failed target looks like a regression in the batch. The benchmark should report how loaded the machine was around the measurement, and its header should explain why a busy machine can hide the batch's gain.

Today the benchmark prints the song set, core count and round count. It then alternates rounds of the batch with `--jobs 2` and of the ffmpeg EBU R128 meter, prints the best times, the ratios and the memory comparison, and exits 0 only if the batch ratio is at most `targetRatio`. The header already says the peer ratio shows what the machine gave to two-way work. It does not say why that can be close to 1. The reason is that on Linux, when every core is busy, the scheduler shares CPU between sessions (autogroups), not processes. Two runs from one session then get no more CPU than one, and the run cannot show any gain.

I want a direct number for that condition. The simplest one is the 1-minute load average from `getloadavg`. I take it once before the header line and once just before returning, so a reader can compare it with the core count. That needs `<cstdlib>`. I reuse a single one-element `double` array for both calls. It is zeroed first so that a failed first call prints 0.0 rather than garbage. I don't check the return value, because this is diagnostic output only.

Reading `/proc/loadavg` directly is possible, but `getloadavg` is shorter and already does that. I leave the exit condition alone. The load value only informs the reader, and gating on it would make the result depend on thresholds I can't justify. I extend the header comment to explain the autogroup effect and to mention that the load average is printed before and after.